`kstctl collector` accepts any counter path on `--counters` and writes it into the collector's options as given. A path holding ';' or a line break can't fit the ring buffer's header lines, which end fields at ';' and lines at a line break. A path with no backslash is not a counter path at all. These should be turned away as wrong usage with a message naming the path and the reason. Separately, when the user may not change the collector's options, the command wrongly reports that the service isn't installed. That case should report access denied, and the help text should describe both cases.

Today Set checks only that the counters list is not empty, then opens the collector's service key read-write. Any failure of that open is reported as "the collector service is not installed". Counter paths go into the registry untouched. Later the collector builds header lines from them, where ';' separates fields and a line break ends a line. A stray ';' or newline would therefore produce a header that can't be read back as written. A path without a backslash can't be a `\\host\object(instance)\counter` path at all. I'm checking this in kstctl, before any registry write, so a bad path never reaches the buffer. The reason is that the collector reads the paths only when it creates a buffer, and by then no user is there to correct the input.

I'll add a small helper, CounterPathFault, that returns a short reason or null. It tests ';' first, then CR or LF, then whether a backslash is present. Set loops over every path and, on the first fault, prints "kstctl collector: counter path '…' <reason>" and returns 2. I'm not using ConfigFail there because that would give exit 1, and a bad path is a usage error, not a failed action. For the open, I'll keep the WinError it returns. kErrorAccessDenied gets its own message pointing at the installation's owner or root. Any other error keeps the "not installed" wording. The help text gains a line on what a counter path may hold, and the exit-status text gains the access-denied case for 1 and the bad-path case for 2.

Tests should cover each fault in turn and expect exit 2 with nothing written to the key. They should also confirm that a normal `\\host\obj(x)\ctr` path still goes through. Edge cases are a path with only a CR, and a path that has both ';' and no backslash, which reports the ';' reason. A read-only open should produce the access-denied message with exit 1, and a missing key should still produce the "not installed" message.